When printers fail during a group send, the reason often gets lost. If a printer drops its link mid-upload, its row can vanish from the printer table as soon as the connection ends. The row and the summary then show only a vague "Failed", and the test has to accept either outcome. A printer that is killed while waiting for its turn, or one that stops reading its job, is not reported clearly either.

Every printer that misses the job should keep its row, showing the specific reason ("Failed (Connection lost)", "Failed (Stopped reading)"). The summary should name each of these printers with that reason. A row whose printer has disconnected should stay until the user dismisses the result.

Today the group-send test for a dropped link is loose on purpose. It waits until the row is either gone (`page->row(id2) == nullptr`) or its status starts with "Failed", and it checks only that the summary begins with the P2 line. That matches `MTableProWgt::onConnectStateChanged`. When a connection ends, that function takes the row out of `m_items` and deletes its list item, or hides it and deletes it later if a detail dialog is open. So whether the reason stays on screen depends on timing. On the manager side, a link that goes mid-upload is recorded as a generic failure, not as the printer going away.

I want outcomes that are fixed and exact. The dropped-link row must still exist and read "Failed (Connection lost)". The summary must be exactly one box listing P2 with that same text. The underlying need is that a printer belonging to a running or just-finished send outlives its connection in the table. If the row is removed, the user cannot see what happened to it. The reason also has to be "connection lost" rather than plain "Failed", which probably needs a distinct miss kind in the send manager.

I won't just leave a disconnected row in `m_items`. Doing that would make `rows()` and `getSelectedConnections()` treat a dead connection as live, and a later send could pick it up. Instead, I'll keep such rows apart from the connected ones: visible, disabled, unselected, and holding their result. They stay while the send is sending to or waiting on that printer, or while the row still holds a result. Once the summary is closed and the hold expires, they go. `resetItemSize` then has to count these kept rows too, or the list could hide itself and show the empty label while only gone rows remain.

The new test covers three cases in one batch of six printers, five uploading at once and the sixth waiting its turn:
- One printer is killed mid-upload.
- One is killed while waiting (`isWaiting(ids[5])`).
- One stops reading. Its row should read "Failed (Stopped reading)", and the summary should say "The printer took nothing for 6 s." under the shortened `upload_wait_ms`.

The stop-reading case has a subtlety. The printer answers no poll that would clear its progress bar or abort button, so the send result itself must hide both. The connections' own error boxes also arrive as separate dialogs, so the test filters for "Warning|" summaries.

The assertions I need are these. The two killed rows stay visible and disabled after `connectStateChanged(false)`, keep "Failed (Connection lost)", and are excluded from selection. `rows()` counts 4, only the connected printers. The three healthy printers received `~M23 0:/user/lost.gcode`. After the hold is shortened and `SendSummaryNotice::closed` is emitted, the two gone rows disappear and `listWidget()->count()` is 4. The test holds results for 60000 ms while running and restores 5000 ms at the end.

The unreadable-job test changes alongside this. The batch now works from its own held copy of the job, so the path the summary names is the one returned by `heldJobPath()`, not the file originally loaded. The test should read that path before deleting it and compare against it.